The command-line tests that run the real ledgrin binary each carry their own copy of the code that launches it. That code prepares a config directory and a work directory, strips DISPLAY and QT_QPA_PLATFORM so the program behaves as a scheduled job with no display, waits for it to finish, and collects the exit status, stdout and stderr. The -K (compare databases) test and the -B (batch copy) test both hold an identical private version of it. I want one shared way to run the binary, so that a fix to the environment or the result handling applies to every command test.

Today the -K test has a private helper, ledgrin(ArgSwitch). It builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to the test's config() and LEDGRIN_WORK to a "work" folder inside the temporary dir, and it removes DISPLAY and QT_QPA_PLATFORM. It then starts the program named by LEDGRIN_BIN and waits up to 120000 ms. The result goes into a file-local Run struct, where status is -1 on timeout or an abnormal exit and the streams are decoded as UTF-8. The batch-copy test holds the same struct and the same body line for line, and only the argument differs. That duplication is the whole problem: the two copies can drift apart without anyone noticing.

I'll move this into a shared test header, commandrun.h, which defines a CommandRun result type and a RunLedgrin(arguments, configDir, workDir) function. Passing the config and work paths as parameters keeps the helper free of any test fixture, because each test already knows its own config() and temporary dir. Each test keeps its thin ledgrin() wrapper, which saves touching every call site beyond the type name. I considered a common base QObject class holding m_dir and config(), but the fixtures differ in how they write their files, and a free function is the smaller step.

The behaviour has to carry over exactly. The no-display environment matters because it is what makes the run stand in for a scheduled job. The 120000 ms wait must stay, and so must the -1 status for a timeout or a crash. The tests rely on that value failing their QCOMPARE against 0, 1 or 2. CommandRun must expose status, out and err under those names with the same defaults, since the assertions read result.status, result.out and result.err directly. The QProcess include is no longer needed in either test and goes away. The new header, or a source file behind it, has to be picked up by the test build, and I still need to check how the test targets are declared.

No new assertions are needed. The existing cases already pin down the exit statuses, the empty stdout, and the err prefixes and lines, and they should pass unchanged through the shared runner. That equivalence is the check that the refactor is correct.